Loading a work item's event history, in full or for a single context, builds the result list by appending one row at a time. For work items with long histories, the vector keeps regrowing and copying while the rows are read, which wastes time and memory on every load. The list should be sized once from the number of matching rows before it is filled. The returned events and their order must stay exactly as they are today. Listing work ids does not need this. If the event table changes between sizing and reading, loading must still return every row it reads.

Right now `State::select` runs under `locked`, prepares the statement, binds it, and then steps through rows. Each mapped item is pushed onto a `std::vector<T>` that starts empty, and the first failure in prepare, bind, step or map fails the whole call. Both `load` and `load_context` go through this path, so a work item with many events triggers repeated reallocation and moves of `EventRecord` values, and those records carry strings.

My fix is to give `select` an optional count query. When one is supplied, it runs first with the same bind callback, and its result is passed to `reserve`. That requires the vector to be declared before the main statement is prepared. I am adding a small `count` helper. It prepares the count SQL, binds, steps once, and reads `column_int64(0)` as a `std::size_t`, returning 0 if no row comes back. Any error from prepare, bind or step turns into `failed(...)` in the same way main-query errors do. I considered computing the size some other way, for example by stepping the statement twice, but SQLite has no cheap row count for a prepared select. A separate `SELECT count(*)` with identical WHERE clauses is the simplest choice, and it can use the same index on work_id. I pass the count as a raw `const char*` and use `nullptr` to mean "don't count". `list_work_ids` passes `nullptr` because counting grouped ids costs about as much as the query it sizes.

Reusing `bind` means it runs against two statements. The existing lambdas only call `bind_text` on the statement they receive and capture `work_id` and `context` by reference, so calling them twice is fine. `count` takes `Bind&` for that reason and never forwards it. The count SQL has to use the same parameter numbering (?1, ?2) as the main query, and its WHERE clauses must match. Otherwise the reserve is wrong, or binding fails and with it the whole load.

The count is only a hint. `locked` serializes access within this process, but another program writing to the same database could append rows between the count and the select. Since I use `reserve` and still `push_back`, extra rows just cause a regrow and fewer rows leave unused capacity. I must not use `resize` with indexed writes. A failing count query fails the whole load, which matches the existing all-or-nothing rule.

Tests should check that `load` and `load_context` return the same records in `at, rowid` order as before, including for empty results where the count is 0. If practical, a test should also confirm that a loaded vector's capacity is at least its size without extra growth. `list_work_ids` behaviour stays unchanged.